Any code that reads the registry currently needs the full registry seam, and that seam can delete keys. A program that only reads installation records, such as app ids, names and the updater user id, should get a registry that can open, query, enumerate, read values and close, but cannot delete. Then a reader cannot delete by accident, and its binary links no deletion call.

Today the key-opening helpers, OpenKeyForReading, OpenKeyForReadingA and the Adopt helper behind them, take RegistryApi&. That one interface also declares RegDeleteKeyW. RegistryKeyTraits keeps a RegistryApi* so it can close keys. Because of this, every reader up the chain has to hand over something that can delete. That includes ReadRegistryString, ReadRegistryDword, ReadUpdaterUserId, ListAppIds, ReadInstallation and DiscoverInstallations. The cause is one interface that mixes read and delete.

I'll split the interface. The read calls and RegCloseKey go into a base interface. RegistryApi keeps only RegDeleteKeyW and derives from that base virtually, so Win32Registry can also inherit a concrete reader without getting two copies of the base. RegCloseKey has to live on the read side, because the traits close keys through whatever seam opened them. In this file the change is only the parameter types. The bodies stay the same: failure still adopts nothing, and success still hands the key to the owner. The reading callers change their types the same way. Test fakes that implement RegistryApi probably still compile. A test should open a key through a read-only fake and check that RegCloseKey is called on that same fake.